When a page is renamed, the link rewriting in a markdown linking control's content also touches "target.html" when it appears inside raw text elements such as textarea, script or title. Inside those elements the text is not markup, so these mentions should be left unchanged. The test covering every naming of a page should pin this down.

The test EveryNamingOfAPageFollowsItsRenameAndIsListed builds a page whose "notes" KRLinkingControl holds markdown content. That content already mixes image refs, near-miss names like targets.html, protocol-relative URLs and an autolink-style email, and asserts which ones follow a rename of the "target" page. What it does not cover is raw text: an anchor inside a textarea, a string inside script that merely looks like an anchor tag, and an anchor inside title. Probably the rename scanner treats anything shaped like an href as a real link even inside these elements, where the browser never parses markup. So the scanner should skip these spans rather than rely on a narrower regex tweak.

I'll add those three cases after the email autolink, with a plain " x " separating them from it. The expected-output side of the test, and probably the list of pages found as link targets, then has to show the three raw-text occurrences unchanged after the rename while the real links still update. The scanner in the other file needs to recognise where each raw-text element starts and ends, matching its closing tag, so that it can skip that span.